Compositing two 3-channel images with the ratio mode gives different results depending on whether the images have alpha. With a NaN or infinite opacity, the per-pixel path leaves the background untouched, but the no-alpha fast path feeds the bad opacity straight into the blend. The output is then garbage (NaN or overflowed values) instead of the background. The no-alpha path must give exactly what the per-pixel rule gives for two opaque pixels, for every opacity. That includes non-finite ones, across the byte, float and mixed-type inputs and every SIMD width and tail.

The flat section handles two 3-channel images by treating background, foreground and output as flat runs of channel values. The argument is that without alpha the per-pixel rule collapses to one weight for the whole image. Today that weight is taken to be the raw `opacity`. It is splatted into `opacity_v` in `flat_byte_loop`, `flat_float_loop` and `flat_mixed_loop`, and passed as a scalar to `flat_scalar_tail`. Every path then calls `ratio_mix(comp, opacity, in_c, clip_output)`.

The premise "ratio = opacity" is not quite true. As I understand `ratio_weight`, it returns 0 when the opacity is NaN or infinite, so the per-pixel path keeps the background in those cases; I should confirm that in its definition. The flat path skips that step. A NaN opacity then probably runs through `ratio_mix` and yields NaN channel values, which become undefined bytes after narrowing or NaN floats in float output. An infinite opacity probably overflows in the same way. So the fast path is a different rule, not a faster spelling of the same one, and whether an image has alpha ends up deciding the result.

I could add an `std::isfinite` check in `ratio_flat_section` and substitute 0. But that copies the rule's edge-case policy into a second place, where it can drift the next time `ratio_weight` changes. What I actually want to state is "the weight for two opaque pixels". So I compute `ratio = ratio_weight(1.0f, 1.0f, opacity)` once, before any dispatch, and hand that to every loop. The cost is a single scalar call per section, nothing per lane. A per-lane check inside the vector loops would do redundant work for a value that is constant over the whole image.

Once the loops receive a ratio rather than an opacity, their parameter names should say so. I rename `opacity` to `ratio` in `blend_flat_ps256`, `blend_flat_ps128`, the width-generic `blend_flat` overloads and all four loop templates. I also rename the splatted `opacity_v` to `ratio_v`. I reword the header comment and the comment on the flat rule so neither claims the ratio is literally the opacity. Nothing else in the loops changes: alignment choices, the 16/8/4 grouping, the byte-kernel branch and the scalar tail all work as before, now with the sanitised weight. The early `return 0` when no vector loop ran stays as it is, so whatever caller handles that case still sees the same contract. It probably goes to the per-pixel path, which already handles non-finite opacity.

For finite opacities, the value passed down should be unchanged, assuming `ratio_weight(1,1,o)` is exactly `o` as its comment states. Ordinary results should then be bit-identical, and a test should check that. Opacities outside [0,1] are a separate question. I leave their behaviour to whatever `ratio_weight` does and do not add clamping here.

Tests should run NaN, +inf and −inf opacity through each input combination that reaches the flat section: byte/byte with aligned buffers, float/float, and the two mixed byte/float pairings under AVX2. Each run should be checked under every kernel level. Element counts should not be a multiple of 16, 8 or 4, so both the vector body and `flat_scalar_tail` run. The expected output is the background, compared against the per-pixel result for the same pixels, ideally by compositing the same data with an opaque alpha channel added. A second group should confirm that ordinary opacities give output identical to before.